When a hovered object leaves its GUI or location, or is destroyed, the pointer router drops it without a mouse leave. The object keeps its hovered state, and the cursor it put into the object cursor slot stays on screen with nothing to restore it. The object should instead lose its hover and give back the cursor it replaced. No leave handler should run.

Today CGameObject::OnMouseEnter saves the current object cursor in m_savedObjectCursor and installs m_cursorObject. SetCursor does the same while the mouse is already over the object. Only OnMouseLeave puts the saved cursor back and clears m_cursorShown. CPointerRouter::Forget and Reset just null m_hovered, and by design they fire no leave. So an object that is forgotten while hovered leaves its cursor stuck in the slot. Its m_hovered also stays true. I can't call OnMouseLeave from the router, because it runs the Lua handler and tells the event receiver, and the object is out of its tree and about to be deleted. So I want a quieter path: clear m_hovered and restore the cursor, with no handler and no event.

The restore has to be careful. Between the hover and the forget, a script may have set a different object cursor, or a saved game may have loaded one. Blindly writing back m_savedObjectCursor would overwrite that. So I'll record in m_shownCursor the cursor object the hover actually installed. I set it in OnMouseEnter and SetCursor, and clear it in OnMouseLeave. I restore only if the slot still holds that object and the cursor isn't locked. Whenever the hover showed a cursor, I clear the saved cursor, the shown cursor and m_cursorShown. The router calls this from Forget, after WatchHeld and before the forget hook. It also calls it from Reset for the former hovered object, and the header comments get updated to match. Tests should cover three cases: the cursor is restored after Forget on a hovered object; the cursor is left alone when a script replaced it or when it is locked; and no leave handler fires.